On a long history, the first undo after a game is opened is slow: far slower than the walk of the history it needs, when the aim is a small number of walks. The undo gathers a list of every record before it looks at the last one, and for 100,000 records that is some megabytes of memory the program has not touched yet, which is slow to come by. The first undo should cost about its walks, as later undos do, with undo behaving exactly as it does now.

Today `all_records` fills a static `std::vector<history_record>` with one entry per record, clearing it each time. Keeping it static spares later undos a new allocation, but the first undo on a long history still has to grow the vector to the full count. That fresh memory, not the walk, dominates the cost. The other uses of the list are `restore_flags`, which walks it backward; `group_of`, `placing_from_pool_gone`, `undo_comment`, `undo_order_changes` and `played_card_order_change`, which look a few records back from the end; and `refused_undo` and `undo_last_action`, which want `back()` and the one before it.

So I replace the vector with a small class that walks the history once and keeps only every 64th record's mark, plus the count. Indexing finds the chunk of 64 that holds a record, walks it again from its kept mark into a fixed array of 64 records, and keeps that array while later requests stay in the same chunk. A backward sweep then re-walks each chunk once, which adds up to one more walk of the history, not one walk per record. The other choice the code invites is reserving the vector or shrinking `history_record`, but either still touches memory in proportion to the history. The fixed array and the small vector of marks do not.

Index access returns `history_record` by value, because the cached chunk is rewritten underneath any caller holding a reference. I change every `const history_record&` taken from the list into a value, in `group_of`, `undo_comment`, `played_card_order_change`, `undo_order_changes` and `undo_last_record_now`. `records.end()[-2]` becomes `records[records.size() - 2]`. The signatures move from the vector to `const record_list&`, and the cache fields are `mutable` so const access works. `walk()` resets the cached chunk, since the history changes between undos. It keeps today's test for a whole walk: no fault, and `at + 1 == history_buffer.size()`. On failure it empties the list, so `whole` and `empty()` mean what they did.

The backward walk in `restore_flags` reads a field or two from a great many records. A full `record_reader` locates every part of each one. I add `record_head_field`, which decodes one field of the head at `payload + field.at`, and use it through a local `head_field` for order changes and for added or removed pieces. The card-naming walk in the other file takes the same route and builds its reader only for card records.

There are edge cases. The last chunk may hold fewer than 64 records, so its re-walk is bounded by `count_ - chunk * chunk_records`. `played_card_order_change` reads `i` and `i - 1`, and at a chunk boundary those sit in different chunks. Inside `undo_order_changes` that can re-walk a chunk more than once, but each re-walk is only 64 records, so the cost stays small. Index 0, the empty list and a damaged history must behave as before.

Tests should compare undo results with today's for histories whose last action or group crosses a chunk boundary: lengths around 63, 64, 65 and 128, a group placing split across chunks, and a run of order changes that spans one. The benchmark should time the first undo and the first replay after a game is opened fresh from its file, apart from the mean of many runs, and hold them to the same walk aims.